During a race, Space should make the same move as the 5 key: the player keeps its current velocity. The key handler does not treat Space as 5, so that behaviour is not guaranteed. Space before players are placed should still do nothing.

When the players are placed, HandleKey lets Space fall through with its own code. The move is then made by building a vector, kStep * h and -kStep * v, and handing it to SelTarget. SelTarget turns that vector back into a key code with KeyCodeOf and drops anything that is not a key's vector. What h and v are for Space is not clear from this path, so Space probably only acts as 5 by accident, if at all. I will map Space to kKeyFive right after the Placed check. I will also have HandleKey call MoveBy with the digit, code - kKeyOne + 1, instead of round-tripping through a vector. That means splitting MoveBy out of SelTarget, and SelTarget keeps its vector check and then calls MoveBy. The all-dead check moves to AliveMask(s_), probably so it reads the same alive state the turn logic uses.

Tests should pin down three things. Space during a race plays exactly the turn 5 would, with the same velocity and landing point. Space before placement still returns early. Esc behaviour does not change.